Picking a large HDR or RAW file in the open dialog's preview pane freezes the dialog while its thumbnail is decoded, and a quick run of selections can leave the picture lagging behind the file the user actually chose. The thumbnail should load without blocking the dialog, the preview should always end up showing the most recently selected file, and ticking or unticking the preview box should still behave as it does now. The dialog's tests need to keep passing once the picture arrives later than the selection.

Today the preview dialog tests call OnFileNameChange on a CPrevFileDlg and check m_preview.m_image, m_bNoThumbnail and m_loadedSize straight away. That works only because the thumbnail is read synchronously inside the selection handler. Once the read moves off the window thread, as the thumbnail control's own work now does, these assertions race with the worker. Each check could see an empty image, or a picture left over from the previous case in the loop, so a test would pass or fail on timing.

I want each selection in the test to mean "select, then let the read finish". I'll add a static Select helper that calls OnFileNameChange and then WaitForPreview. WaitForPreview spins the event loop with QTest::qWaitFor until m_preview.IsLoading() is false, with a 30000 ms limit, and reports a timeout through EXPECT_TRUE. qWaitFor fits better than a fixed sleep. It returns as soon as the condition holds, and it runs queued events, which the worker's result probably needs in order to reach the control. This requires including QTest. The thumbnail control's own tests wait for !IsLoading() the same way, so the two stay consistent.

The loop over HDR, compressed HDR, JPEG and RAW files, the 300-pixel width check, and the typed-but-missing name that keeps the picture all switch to Select. For the missing name, IsLoading is probably false right away, so the wait does no harm. OnFolderChange clears the picture and is checked with no wait, which suggests clearing stays synchronous. The untick/tick test is the delicate one. With preview off, selecting scene.hdr must still leave no pixels; waiting there is harmless and stops the test from passing only because nothing had arrived yet. Re-ticking the check box is what starts a read of the current selection, so an explicit WaitForPreview goes after that click and before the HasPixels assertion. Unticking must still clear the picture at once, with no wait, and the test keeps checking that.

Not every case is pinned down here. The newest-file-wins ordering and the rule that a failed read is not repeated for an unchanged file belong in the thumbnail control's tests. This file only has to show that the dialog still ends up with the right picture and no-thumbnail state once loading finishes.